In the J1939 dialog, a description file that cannot be read silently empties the descriptions, so the user loses what was loaded and never learns why. Such a file should be refused with a message naming it and the reason, leaving the descriptions and the file shown unchanged. Each node's refused transfers should also be reported once per session and counted when the window closes.

Right now LoadDescriptions treats an unreadable file as an empty one. The descriptions are cleared and nothing is said, so a mistyped path or a locked file looks the same as a file with no lines. I want to check that it can be read before touching any state. If it can't, I show a message that names the path and the reason, and keep the current descriptions and the displayed file name. OnChooseFile's flow for a readable file stays the same, and the per-line "不合理的SPN…" rejections are unaffected.

The other need is about refused transfers. I'm tying their reporting to the dialog's lifetime. Opening the window begins a running of the service and closing it ends one. Within a running, each node's refusals are reported once rather than repeatedly, and done() reports the counts after stopping sending and joining the transmit thread. The service side probably needs per-node counters and a reset at start, which I still need to look at. Tests should cover three things: an unreadable path that leaves the descriptions intact and produces a message; a node whose repeated refusals are reported only once; and counts that appear when done() runs.